Reading a culture from a file lets bad data through unseen. A crop id of 0, which is only the list's empty "choose a crop" entry, is accepted as a crop. A green manure stored as a main crop, or a main crop stored as a green manure, is accepted, and is then saved back under the other element and lost. A fertilization that cannot be read is quietly dropped or kept with zeros. An error inside a green manure does not say which one failed. The read should stop with a clear message that names the entry and the reason.

Today `ClCulture::readXML` checks only that the id text starts with a number. It then turns it into a short through `readNumber` and `numberToInt16`, so an overflow message shows the number as it was rewritten, not as the file has it. It accepts any id where `GetCrop(id).cropId` matches, and that probably includes 0, the list's empty choice. It never compares the element name with `cropKind`. It calls `Fertilizations()->setXML(cultnode)` and ignores whatever could not be read. Each nested `greenManuring` runs `gm->readXML(c)` with no context, so an error inside one does not say which one it was.

I parse the id with `textToInt16`, which quotes the text from the file, and I reject id 0 with message 149. The element says which kind of culture is meant: a `greenManuring` element must hold a crop whose `cropKind` is not 1, and any other element must hold one whose `cropKind` is 1. A mismatch raises 235 or 234 with the id and the trimmed crop name in the list language. I reject it rather than fix it up, because the save would write it under the other element and drop it. I catch errors from each green manure and throw again as 233 with its one-based index and the inner reason. The fertilization `setXML` now has to return the entries it could not read, each with an index and a reason. If there are any, I fail the whole read with 232, naming the first one. Keeping only part of a fertilization would run with zeros.

Tests should cover these cases. An id of "0" gives 149. A green-manure id under the crop element gives 234. A crop id under `greenManuring` gives 235, wrapped in 233 with its index. A fertilization with a non-numeric year gives 232 with its index. An id too large for a short is quoted exactly as the file writes it.